The command-line tool's `snap` command can only dump a frame's raw pixel bytes. Nobody can open that file without knowing the width, depth and row padding, which the tool prints separately. `stream` cannot keep any frames at all. The library can now save images itself as BMP, raw, JPEG (three qualities), PNG and TIFF, and the tool should offer that. `snap FILE` should pick the format from the file's extension, with a way to name it explicitly. `stream` should be able to write every frame into a directory. A failed write should report the system's reason and leave no partial file behind.

Today `Snap` works out a buffer size from `Velcor_Width`, `Velcor_Height` and `Velcor_GetColorMode`, plus 4 bytes per row of padding slack. It calls `Velcor_SnapShot` into that buffer and then writes `stride * height` bytes with `fopen`/`fwrite`/`fclose`, tracking errno at each step. On failure it removes the file through `RemovePartialFile`, and only if the path is a regular file. It prints the stride and "top row first" so the reader can make sense of the bytes. `TakeMaskReference` repeats the size lookups, sizing its buffer as the padded stride times the height, only to hand the library a buffer it never uses afterwards. `Stream` counts received, failed and dropped frames but keeps nothing.

`Velcor_SaveImage` now writes the current output image itself in the numbered formats BMP, raw, JPEG, JPEG70, JPEG20, PNG and TIFF. Its partial-file cleanup lives in the library's output-file handling, so the tool no longer needs its own file code. I will let `Velcor_SnapShot` take a null buffer of size 0 and leave the frame in the library, then call `Velcor_SaveImage`. I still need to check that the snapshot path really accepts a null buffer. The same null-buffer call suits the mask reference, since `Velcor_UpdateMaskData` reads the library's frame anyway. That drops the duplicated sizing and the "no image size" checks. The header says the number decides the format, never the extension. So the tool has to map the extension to a format before calling.

I will keep a small table of name, format number and extension. `--format` looks a format up by name; an unknown name prints "no file format" and falls to usage. Mapping an extension lowercases it, folds .jpeg to .jpg and .tiff to .tif, and skips jpeg70 and jpeg20 so .jpg means quality 100. Any other extension gives raw, which is the behaviour `snap` has today. That fallback indexes the table by `VELCOR_FILE_RAW`, and the default for stream indexes it by `VELCOR_FILE_BMP`. Both only work while the table order matches the constant numbers, so the table must stay in that order.

A failed save needs a clear message. The session's comment says a failed write answers 0 and records nothing, while error 1 is recorded when no frame is held. So I capture errno right after the call, then drain the camera's error codes. If codes were recorded I print them. If not, I print the errno text, or a bare "cannot write" when errno is 0. In `stream --save DIR`, frames become DIR/frame_000001 plus the format's extension, numbered by the received count. The first failed save counts as a failure and ends the loop instead of spamming one error per frame.

Argument parsing merges `snap` and `stream`. For snap, one non-option word is the path; a second one is a usage error, and so is no path at all. `--frames`, `--bits` and `--save` are stream-only, and an empty `--save` value is refused. `--format` given to stream without `--save` is a usage error rather than being silently ignored. The usage text has to describe the new options and list the format names.

Tests should pin down several cases. Extension choice: .png, .JPEG, .tiff, and an unknown extension, which gives raw. `--format` must override the extension. Unknown format names and a second snap path must be refused. `stream --format` without `--save` must be refused. A short stream with `--save` should produce frame_000001.bmp and onward. Writing to an unwritable place should print the system reason and leave no file. The success line reports width, height, bits and the format name.